Today, when the tool runs one of its own helper programs, such as a dialog program like zenity, kdialog or xmessage, it finds that helper with the same PATH search it uses for a program the user names. That search treats an empty or relative PATH element as the current directory. So a file in the directory being worked in, a log folder for example, can be run in place of the real helper. A program the user names should still be found the way a shell finds it. A program the tool picks itself should come only from absolute PATH elements.

The PATH lookup is a private helper, find_on_path, in an anonymous namespace. It reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It walks the elements split on ':', and for an empty element it uses "." as the prefix. Every element gets the same treatment, so "sub" or "." is searched just as "/usr/bin" is. That is correct for classify_application, where the user typed the name and expects shell behaviour. It is wrong for a program the tool chooses on its own, such as the dialog programs the message box code will now look up. Those should never be taken from a directory that depends on where the tool happens to run.

I considered a second, separate lookup function. I would rather give the existing one a PathSearch parameter with AsShell and AbsoluteOnly, move it out of the anonymous namespace, and declare it in the header so the dialog code can call it. One flag in the loop does the work. An element counts as relative when it is empty or does not start with '/'. Under AbsoluteOnly such an element is skipped, but the walk still moves on to the next one. The path-size check stays as it was. classify_application passes AsShell, so its behaviour does not change.

The tests should cover a leading, doubled and trailing empty element, "." and "sub" on their own, a mix of absolute elements, and an element that does not exist. For each case AsShell should return what a shell would run. AbsoluteOnly should find the program only when it sits under an absolute element, and return nothing otherwise.